Reading the names block of a 7z header is slower than it needs to be on archives that hold many files. Each name is built up one UTF-16 unit at a time, and the name list grows as it goes. I want the names parsed with less allocation churn, while every existing corruption check and its message stays as it is: odd length, unterminated last name, too many names, and a count mismatch.

Today parseNames walks the block two bytes at a time and pushes each non-zero unit onto a running std::wstring. At each terminator it moves that string into the names vector and clears it. An open flag catches a final name that lacks its terminator. This means the string regrows character by character for every name, and the vector regrows without any reserve. I'll restructure the loop so each name is measured first: scan from start to the next zero unit. If the scan reaches length, that is the unterminated-name error. Then emplace a wstring of exactly (end-start)/2 units and fill it in place. Before the loop, reserve min(entryCount, length/2), so a bogus entryCount can't drive a huge allocation.

Edge cases: a zero-length name (an immediate terminator) still yields an empty entry. The more-names-than-files check must still run before each name is added. The odd-length check comes first, so end never straddles the buffer. Tests should pin down each corruption message, empty names, non-ASCII units, and exact counts.